When a scheduled backup fails, nothing in the notification area shows it. The tray icon looks the same as always. No desktop notification appears. The tool tip is cut at 63 characters, so it cannot hold the title, the schedule's state, the next backup and the failure count together. A user who keeps the program in the tray can miss failed backups for days.

The tray icon should show a clear warning mark while a backup has failed and go back to the normal icon once it no longer has. The program should be able to raise a desktop notification about the failure, and it should quietly skip this where no notification area exists. The tip should be long enough for the full status.

Today TNotifyIcon takes the program icon once in the constructor from programIcon(mainWindow) and stores it in m_icon. SetIcon swaps m_icon and calls UpdateIcon, and it returns early when given the same icon. There is no idea of a warning state, and no way to pass a message through the QSystemTrayIcon. The tip limit is the constant MaxTipLength, at 63. tipText trims to it, and when cutting there would split a surrogate pair it trims one character fewer.

I'll keep the untouched program icon in its own member, m_programIcon, next to a bool m_warning. SetWarning(bool) does nothing if the state is unchanged. Otherwise it hands SetIcon either a painted warning variant or the stored original. So SetWarning(false) restores exactly the icon we started with, with the same cacheKey. Repainting m_icon in place would lose that, and it would also stack badges if someone called SetIcon in between. The variant is built by warningVariant. For the sizes 16, 22, 24, 32, 48 and 64 it takes the icon's pixmap, or a transparent pixmap if the icon is null. It paints a red (220,0,0) disc with a white outline in the lower-right corner, about 60% of the side, with a bold white "!" centred in it. A small source icon returns a pixmap smaller than asked for. In that case I skip that size unless it is 16, so the same small image isn't added again under bigger keys, and the disc is sized from the real pixmap size, not the requested one. That needs QPainter included.

ShowMessage(title, text) returns false without doing anything when trayAvailable() is false. Otherwise it calls showMessage with the Warning icon and emits a new messageShown signal, so tests can watch it without a real desktop. MaxTipLength goes to 127. The header comments should name the constant, not the old number.

The tests should check the following. After SetWarning(true), the 32-pixel image has the exact red somewhere in its lower-right quarter. After SetWarning(false), the cacheKey matches the original. ShowMessage succeeds and emits once while a tray exists, and returns false with no further emit once the fixture's tray goes away. The hint test should be written in terms of MaxTipLength, including the surrogate cases at max−1 and max−2. Whatever code reacts to backup failures probably still needs to call SetWarning and ShowMessage; I'll check that next.